Importing large SAP2000 text files is slow when joints, frames and areas are looked up by label. Every joint, frame and area is registered by its label, and every assignment, load and mass row looks its label up again, each time by hashing a string. In real models these labels are almost always plain decimal numbers. I want these lookups to be much cheaper for such files. The behaviour must not change: duplicate labels must still be rejected, unknown labels must give the same error messages, and non-numeric labels must keep working.

Right now the importer keeps three `std::unordered_map<std::string_view, int>` tables: `JointOf`, `FrameOf` and `AreaOf`. `ReadJointTable` fills the first with `emplace`, and a failed insert means "listed twice". `ReadFrameTables` and `ReadAreaTables` fill the other two the same way. `Joint`, the `frameOf` lambda, and the load and mass readers then look labels up with `find` and throw when the label is missing. On a model with many rows, each of those calls hashes and compares a string, even though the label is usually just a number like "1234".

I'll add a small label index class in the header. Its `Add` returns false for a duplicate and its `Find` returns 0 for absent. Labels that are canonical decimal numbers are stored by position in a `std::vector<int>`, and everything else goes to a hash table keyed by `string_view`. "Canonical" means non-empty, at most 9 digits, and no leading zero unless the label is a single "0". That rule matters. The old maps compared strings, so "01" and "1" were different labels. Sending "01" to the text table keeps them distinct. The 9-digit cap keeps the parsed value far inside `int64_t`. I prefer this to just reserving the existing maps better or swapping in another hash map. The numbers are dense in practice, and an array index avoids hashing altogether.

A huge label like "999999999" must not allocate a giant vector. So there is a limit, set by `Reserve(count)` to 4·count + 1024, with 1024 as the default. Numbers at or above it fall back to the text table. `Add` and `Find` use the same test, so a label always lands in the same place. This depends on `Reserve` being called before any `Add`, which holds at each fill site. The vector grows to the larger of n+1 and twice its size, zero-filled.

Zero in the vector means "empty", so stored values must never be 0. Frames already store r + 1. Joints store `Nodes.size() - 1` after a push onto a vector reserved for rows + 1, so node 0 is probably a placeholder and joints start at 1. That is worth confirming. Areas, however, store `Areas.size()` before the push, so the first area would be 0. I'll store position + 1 there and update the header comment to match. The readers that use it, `areaOf` in `ReadLoadTables` and the area added-mass loop in `ReadMassTables`, must subtract 1 when indexing `Areas`. `AreaOf` was never reserved before, so `ReadAreaTables` now needs a `Reserve` call before its loop.

Every call site changes from the `find`/`end()` pattern to comparing `Find` against 0. That covers `Importer::Joint`, the `frameOf` lambda, `sapFrameOf` and `areaOf` in the load reader, and the two mass loops. The error texts stay the same: "is not in JOINT COORDINATES", "is not in CONNECTIVITY - FRAME", "is not in CONNECTIVITY - AREA", and "is listed twice". The header needs `<cstdint>` for `int64_t`.

Tests should check these cases:
- numeric labels resolve to the right joint, frame and area;
- the very first area is found and not reported missing;
- "1" and "01" are separate labels;
- a number at or beyond the limit still works through the text path;
- non-numeric labels work;
- a duplicate is rejected on both the numeric and the text path with the same message;
- an unknown label, numeric or not, still raises the existing error.